The registered-OPD picker has three problems. Registration dates in the grid are not shown as plain MM/dd/yyyy. Narrow columns can cut off a whole case number such as "OP260101". Pressing Down in the search box does not reliably move to the first row, especially after the user has already picked another row in the grid.

The picker should show admission dates as MM/dd/yyyy under an "Adm. Date" header. Each column should be at least its set width and wider when its contents need more room. Down in the search box should always go to the first row.

The picker's column widths are probably fixed twip values, with the header text padded to make room. The other grid tests hint at this: one header used to read "Hosp. No. " with trailing spaces, and one width was compared exactly against twips(2500). A fixed width cannot stretch to fit content, so an eight-character case number can be cut off. The dates probably reach the grid straight from the record set without a display format. Down in the search box probably hands focus to the grid but keeps its current index, so a row chosen earlier stays selected.

My plan is to treat the twip width as a floor and widen a column only when its header or cells need more space, including the cell margins. This means dropping the padded-header trick, since measured widths work in any font and padding does not. A column that is already wide enough, like column 1 at twips(2000), must keep exactly that width. Other list grids that share this sizing will need their tests loosened to "at least" and their headers unpadded; the in-patient and cash-basis list tests already point that way. Dates should be formatted as MM/dd/yyyy. Down from the search box should always set the current index to row 0, whatever was selected before.

The new test should search for "CRUZ" and tick chkCurrent so every registration appears. It should then check the row order (OP260101 before OP260095), the "Adm. Date" header and both formatted dates. For widths, column 0 must be wider than the measured width of "OP260101" plus a margin, and column 1 must equal twips(2000). Finally it should press Down from the search box, Down in the grid to reach row 1, and Down from the search box again to land back on row 0. Pressing Return there must close the picker as valid with ResultCode "OP260101".